The fax preview window does not follow the program's chosen language. Its button captions and the "Page X of Y" line stay in English when the user works in German or Russian. Its title shows the temporary TIFF file name instead of the document name the main window uses. It also cannot be closed from the keyboard, and it opens wherever the system puts it, often on top of the window that opened it. The preview should speak the user's language and carry the document's real name. Esc and Ctrl+W should close it. It should open beside its owner, as tall as the screen, so both stay visible.

Today `PreviewWindow` builds its captions with `tr("Previous")`, `tr("Next")`, `tr("Zoom out")`, `tr("Zoom in")`, `tr("Fit width")`, and the page line with `tr("Page %1 of %2")`. The rest of the program draws its texts from the language table through `GetLangString`. Only the " - Preview" suffix in the title already comes from there, via `kLangPreview`. So a German or Russian user gets a half-translated window. The title is built from `QFileInfo(path).fileName()`, which for a converted job is a spool or temp name like `tosend_res__2.tif`, not the name the user printed.

I want every visible text to go through the language table, so I'm reserving numbers 201 to 209 for previous, next, page number, the zoom buttons, fit width and the three error messages. A small `Lang` helper wraps `GetLangString` plus `ToQString` with arguments, and the page line becomes a table string with two parameters. I'm deliberately not keeping `tr()` and shipping Qt translation files. That would give the dialogs two separate translation systems, and the user's language choice would not reach this window. The entries also have to exist in `lang.ini` for en, de and ru, and I still need to check that the file loads them.

For the title, the constructor takes an optional display name and falls back to the file name when it is empty. `ShowPreview` passes it along, and the main window hands over the same document name it shows in its own document line. That contract is pinned down in the main window tests.

Placement is pure geometry, so I'm keeping it in a free function, `PlaceBeside(available, owner, preferred, minimumWidth)`. That lets me table-test it without a real screen or window manager. With a 1000 × 800 screen, a preferred 500 × 900 and a minimum width of 300, the behaviour I want is:
- With no owner, the window is centred at 250 and clamped to 800 tall.
- With room on the right (owner 0..400), it goes at 400.
- With room only on the left (owner 550..950), it ends at 550, so it sits at 50.
- When the best side is narrower than preferred but at least the minimum (owner 100..600), it shrinks to fill 600..1000.
- When neither side has 300 (owner 200..800), it falls back to 500..1000 at the screen edge and accepts the overlap.
- The top is always the screen top and the height is always the screen height.

A separate live test sets the owner near the left of the real available geometry. It then checks that the frame does not intersect the owner, lies inside the available area and matches its height. That test depends on the platform reporting frame geometry sensibly, so I may need to watch how it behaves under offscreen runs.

Esc and Ctrl+W become shortcuts that close the window. Because the window is deleted when closed, the test holds it in a `QPointer` and waits for it to become null. It also checks that the owner stays visible, so the shortcut never closes the main window.

For the language test, I load the language in `initTestCase` so every test starts in English. The per-language test switches language, opens the preview, and waits for the first page. It restores English before any `QCOMPARE`, so a failing comparison cannot leave German or Russian loaded for the tests that follow. The test reads `LUMIDESK_RESOURCES_DIR`, so the test target needs that definition. I still need to check that the build provides it.